When the message rotation finds a file in the drop folder that it then sets aside as unplayable, too long a name for the message folder, or otherwise passes over, the log still says "Efetuando troca de arquivo de áudio." before the real verdict. No swap is ever begun for such a file, so operators see a swap announced that never happens. The announcement should appear only for a file that is actually about to be taken and swapped in.

In swapInFirstOf, once a candidate passes triage_.stillThere, the log line "Efetuando troca de arquivo de áudio." is written at once. It is suppressed only when transaction_.copyFailing() is set and the path equals lastTried_. Then lastTried_ is updated, the timers are disabled, and only after that does triage_.canTake decide whether the file is taken at all. A broken, unreadable or misnamed file therefore gets the announcement followed by its set-aside line. I'll move both the write and the lastTried_ update after canTake and make them depend on takeable. I'm not moving the canTake call itself, because disabling the check and resume timers before it probably still matters: canTake examines the file and may move it aside. Updating lastTried_ only for takeable files keeps the "said once while a copy keeps failing" rule from being reset by a passed-over file that comes between two tries of the same failing copy.

Tests that currently expect kEfetuando ahead of an unplayable, too-long-name or vanished-while-judged line need to drop it. In the vanish case it stays only when the file was still readable and a swap really began. After further checks the lines should be unchanged, not merely the same in number. The related files move the repeat-suppression into a shared clock-based helper and give the scan a clock, so the ports I pass here get a clock as well.